The screenshot mode can only picture the whole screen with the main window on it. For documentation and review we want to picture the window with its frame, or just one named part of it. A part name that isn't known should be rejected clearly instead of silently producing the wrong picture.

Today main calls ScreenshotOptions(argc, argv) straight into a const optional. If the arguments ask for a picture, it wires in the plan path when one is given. The options will now carry which part to shoot, and the parser throws std::invalid_argument when the name after --part matches none of the known parts. Left unhandled, that exception would escape main and end the program in an unhelpful way. So the call moves into a try block. On that exception main prints "trelvix: " followed by the message to stderr and returns 2, the usual exit code for a usage error, before any window or run setup. That means the optional can no longer be const. I need <cstdio> and <stdexcept>.

I catch only invalid_argument so other failures still surface as they did before. A test should check that an unknown --part gives exit code 2 and a message on stderr. It should also check that omitting --part still means the window part.